In knockout transparency groups, objects with a constant fill or stroke opacity below 1 knock out wrongly when they go through the separate knockout route. That route covers shadings, patterns, images, and anything masked or blended with the group's backdrop. Such an object's knockout shape fades with its opacity. At opacity 0 it knocks out nothing and leaves earlier group objects showing, when it should leave the group's initial backdrop under its shape. The shape of an object must not depend on its constant alpha. The opacity should only weigh what replaces the pixels beneath.

Today the drawing code reads the fill or stroke opacity itself, through `SetColourSource` or a local `alpha` computed from the state, and paints at that alpha. `Painted` only runs the callback. In a knockout group, when the object is not bounded by its path, is masked, or has a knockout backdrop, `Painted` pushes a group, draws the object into it, pops it, and hands it to `KnockOut`. `KnockOut` replaces what lies under the object's shape, wherever the object has any alpha. So the shape comes from the object's pixels, and those pixels already carry the constant opacity. A faint object leaves a faint shape. A fully transparent one leaves no shape and knocks out nothing, which is the bug.

The cure is to separate shape from opacity on this route. The draw callback gets handed the alpha to paint at, rather than looking it up. In the knockout branch `Painted` calls it with 1.0, so the pixels give the full shape. It then passes the real opacity to `KnockOut`, which applies it when it puts the object down. At opacity 0 the object still clears its shape back to the group's initial backdrop. I prefer this to some local fix in `KnockOut`, such as dividing the alpha back out. That cannot recover a shape from pixels that were painted at zero. Doing it the same way in every caller also keeps each draw site from needing to know whether it is on the knockout route.

In the other branches nothing visible should change. The bounded knockout path with the SOURCE operator, and the ordinary masked path, both call the callback with the object's own opacity. `SetColourSource` loses its internal opacity lookup and takes `alpha` instead. A new static `Opacity` returns the fill or stroke opacity, and each caller passes it to `Painted`. Those callers are `Stroke`, `FillPath`, `PaintText`'s fill and stroke, `DrawImage`, `DoPathShade` and `PaintPattern`. `Stroke`, `FillPath` and `PaintText` must move their `SetColourSource` call inside the callback so the source colour picks up the alpha it is handed. The existing `if (alpha < 1)` group wrappers in shading and pattern code then skip the extra group on the knockout route, since they receive 1.0 there. `KnockOut`'s body still needs a look so that it weighs both the replacement and the clearing by `opacity`, in the isolated case and in the backdrop-blended one.

A test should pin down three cases inside a knockout group. First, an object at opacity 0 on the apart route, such as a shading over an earlier red fill, must leave the initial backdrop under its shape. Second, at opacity 0.5 the result must be half the object over the backdrop, with no trace of the earlier object. Third, outside knockout groups, fills, strokes, text, images and patterns at partial opacity should render exactly as before.